The header comments for FormatFloat, FloatToStr and TryStrToInt leave edge cases undocumented. Callers cannot tell from them whether a value that rounds to zero keeps its minus sign, or how quoted text, ',' or an empty picture are handled. They also do not say what infinities and NaN produce, where FloatToStr switches to an exponent, or whether "$FFFFFFFF" reads as -1. The comments should state this behaviour precisely so callers stop guessing.

Today the FormatFloat comment covers only '0', '#', '.' and the half-away-from-zero rounding on 18 significant digits. The FloatToStr comment says only that "very large or small values use an exponent", with no thresholds. TryStrToInt says a value must fit in 32 signed bits but is silent on how hex input is treated. That matters because "$FFFFFFFF" could plausibly be read as the bit pattern -1. I want to document this as actual behaviour: no negative zero after rounding, quoted and other characters copied literally, ',' ignored because there is no grouping, and an empty picture falling back to FloatToStr. Also "INF", "-INF" and "NAN" for non-finite values, the exponent range from 1E15 up and below 1E-4 with examples like "1,5E20", and hex as a signed value that overflows.

This is a comment-only edit to the declarations, so the code it describes still needs a look. Any point the implementation does not actually do has to be fixed there or dropped from the comment. Tests should pin the documented cases. Those are FormatFloat("0.00", -0.001) giving no minus sign, a quoted literal and a ',' in the picture, the empty picture, and the INF/NAN strings. Also FloatToStr at 1E15, just below it, and at 1E-5. Finally, TryStrToInt("$FFFFFFFF") returning false while "$7FFFFFFF" succeeds.